When a prior-year declaration file is carried over, the report of what could not be carried speaks in the file's XML element and attribute names. Examples are "Сумма СумРасхФакт …" and "(ДохОперЦБ)" on the end of a message. A user does not know these names and cannot tell which loss, year or account a refused amount belongs to. Every message should name the amount in plain Russian: what it is, for which year and which account. Without that, the user cannot find the value and enter it on screen.

Today CarriedAmount reports a refused amount as "Сумма " plus the raw attribute name plus the text. Other messages in these helpers tack "(element)" onto the end. In UnusedLosses the carried-loss rows, the ОстУбытКонВс remainder and the УбытПрхПер own loss all go through CarriedAmount with only an attribute name. So if a securities or derivatives loss overflows, the user sees a tag name with no year and no account. The cause is that CarriedAmount never learns what the amount means. Only the caller knows that.

I'll give CarriedAmount a "what" parameter that becomes the start of the message. It gets a default of "Сумма", so callers I don't touch still compile. In UnusedLosses I pass the year of each row from YearOf(row), or taxYear for the current-period loss. I also pass kind.label and accountName, matching the wording the existing "Остаток убытка…" message already uses. kind.label needs std::string around it wherever it starts a concatenation. In the row case it follows a std::string, so that is fine. I'll also drop the trailing "(ДохОперЦБ)" from the no-securities message.

Other places change in step. The construction-deduction object's cost and interest get their own names. EarlierYears takes the three parts named in words. CarriedText, CarriedDate and ReportYearSections stop adding tag names. AmountText groups thousands and uses a comma, to match the "999 999 999 999,99" wording. Tests should check that an oversized loss amount in a given year and account produces a message naming that year, kind and account, with no XML names in it. They should also check AmountText on small, large, negative and kopeck values. I should still look at how grouping handles a leading minus sign.